The device's C library entry points for arc4random, strlen, unlink and system sit inside a C++ namespace. That means they carry namespaced C++ names, not the plain C symbols that C callers or an interposer could bind to. I want each one exported under a stable, prefixed C name from a shared names header, like the file-watch entry points. Their behaviour and what they record must not change, so the shim can route real C calls to the device.

Today arc4random, strlen, unlink and system are defined right after the anonymous namespace closes, still inside namespace libsystem. They reach record, shell::run, shell::parse, randomSource and kernelRandom without qualification. To give them plain C names, I close libsystem before them and define them at global scope under prefixed names declared in the new names header, which is probably extern "C". Then I reopen libsystem for the testing namespace that follows. The anonymous namespace is nested in libsystem, so arc4random can pull in the helpers with a local using-directive. The short bodies qualify libsystem::record and libsystem::shell explicitly. I keep the names prefixed and not the bare libc names so the two don't collide when linked, and the names header is the one place that maps them.

strlen needs care. Once an interposer binds strlen to this entry point, its own call to std::strlen could resolve back to itself and recurse without end. I use ::strnlen with SIZE_MAX instead, which gives the same length for any terminated string. The edge cases stay as they are: a null text still gives 0, unlink of null still sets EFAULT and returns -1, system of null returns 1, and a throw still maps to 127 << 8. The watch code gets matching C wrappers in the same pass, and FileWatch becomes PathWatch. Tests should check that each prefixed name links from C, that the recorded call names are still "unlink" and "system", that the system status encoding holds, and that strlen returns correctly when interposed.